The editor doesn't show its statistics text over the view or the key-controls picture (F1). Image filtering has no render targets that stay alive with the app. These overlays are needed for day-to-day use, and the filter needs working buffers.

Right now EditorApp owns a tool controller, splash picture and document, but no render targets and no scene drawer. The frame loop only draws the main menu bar and the status bar inside the UI frame. So the statistics text and the F1 key-controls picture have nowhere to be drawn. Image filtering also has nowhere to get its two blur targets. I'll add drawOverlayText and drawKeyControls to EditorApp. The frame loop calls drawOverlayText between the menu bar and the status bar, so the text sits inside the UI frame. I'll also keep two RenderTarget objects and a GlSceneDrawer as unique_ptr members, with forward declarations, so the header doesn't pull in GL types.

Since the members are unique_ptrs to incomplete types, EditorApp's destructor must be defined where those types are complete; I still need to look at that. The targets are created by init, so blurTarget should be treated as possibly null before then. It range-checks the index and returns nullptr for anything outside 0 and 1. A test should pin down that out-of-range behaviour, that both targets exist after init, and that a captured frame actually shows the overlay text.